The sample-file tests are spread over three separate test cases plus a helper function in an anonymous namespace, and each case repeats the same load, output capture and shape checks. The rest of the suite is being folded into fewer, denser tests, and this file should follow. I want one test that loads every bundled sample (the pyramid net, the open sheet and the blob). It should check the vertex, face and border-edge counts and the Euler characteristic of each sample, plus the pyramid's colours and the blob's morphogens and per-vertex colours. A failure must still name the sample that caused it.

Today the file has a helper, `load_with_shape`, that captures stdout and stderr around `load_mesh_file` and asserts the load succeeded. It then counts edges whose `edge_faces` entry has no second face, and compares `nv`, `nf`, the open-edge count and `nv - edge_count + nf` against expected values, tagging each expectation with the file name. Three tests call it: one for the blob, which then goes on to check morphogens and colours; one for the sheet; and one for the pyramid net, which also checks the first vertex colour. The blob and pyramid tests wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the sheet test does not. That inconsistency comes from the helper pattern: a fatal failure inside a helper only returns from the helper.

The three samples differ only in data, so a table of name and four integers, with the body of the helper in a loop, says the same thing with less ceremony. The Euler comment and the note that the sheet's quads become two triangles each can move into one comment above the table. The expected values stay exactly as they are: 5/6/0/2 for the pyramid, 80·50 vertices, 2·79·49 faces, 2·(79+49) border edges and Euler 1 for the sheet, and 2562/5120/0/2 for the blob. Because the `ASSERT_EQ` on the load result now sits directly in the test body, a failed load stops the test cleanly without any wrapper. `SCOPED_TRACE(s.name)` replaces the per-line `<< name` so every expectation in an iteration is still labelled with its sample.

Ordering matters. I load into a single `Mesh m` and put the blob last, so that after the loop `m` holds the blob, and the existing morphogen-name, morphogen-value and colour checks run unchanged on it. This also exercises loading into a mesh that already holds another model, as the view does. I should still make sure `load_mesh_file` fully replaces the previous contents, including colours and morphogens, rather than relying on the pyramid and sheet having left nothing behind. If it did not, the blob's counts alone would not catch it.

The pyramid-specific colour check needs to run only for the pyramid. Rather than branching on the name string, I express it as an expectation that passes for any mesh whose vertex count is not 5. Only the pyramid has 5 vertices, and its count is checked with `EXPECT_EQ` just above, so this is unambiguous. It is a little terse, so a short trailing comment saying these are the pyramid's colours helps.

Without the helper, the anonymous namespace goes away. I also intend to drop the explicit `<string>` and `<vector>` includes, even though `std::string` and `std::vector` are still used. That is only sound if the mesh headers bring them in, which is probably the case for `Mesh.h` given its vector members, but I should confirm it compiles rather than assume it.

What the combined test must still pin down: each sample loads with `LoadResult::Loaded` and stderr is shown on failure; the topology counts and Euler characteristic are right for the closed pyramid and blob and the open sheet; the pyramid's first vertex is coloured (1, 0.9, 0.2); the blob exposes "height", "bands" and "spots", with 2562 morphogen rows that vary smoothly; and no blob vertex is left black.